Every cell currently gets its delegate through a separate setter call after it is created or dequeued. It should get its delegate once, when the cell is made, so that no cell ever exists without one and reused cells do not have it set again. This applies to the uploader grid as well as the other screens.

In LMQUploaderViewController, the collection view registers LMQUPhotoViewCell with only its reuse identifier. The delegate is then set in cellForItem by calling cell->setDelegate(weakSelf(this)) on every dequeue for an in-range row, just before setPhotoItemModel. So the delegate is set again each time a cell is reused for an in-range row, and a freshly built cell has no delegate until cellForItem reaches that line. Table-based screens follow a similar pattern: create the cell, then call setDelegate.

I'm making the delegate part of how the cell is built. Here, registerCellClass receives a std::weak_ptr<LMQUPhotoViewCellDelegate> made from weakSelf(this), and the setDelegate call in cellForItem goes away. I'm doing it at registration rather than keeping a per-dequeue setter, because one owner serves every cell. The weak pointer avoids keeping the controller alive. I still need to confirm that registerCellClass passes that argument on to the cell's factory. A test should check that a dequeued cell, including a reused one and one returned early for an out-of-range row, sends its taps back to the controller.